The measurement of a Setup.exe copy checks for the completion message box every millisecond, and each check is costly enough to slow the copy being timed. The check should be cheap enough that frequent polling leaves the copy's speed undisturbed, and the span should still end when the box appears.

Right now the wait loop after clicking "インストールの開始" calls e2e::FindWindows("Setup.exe", "#32770", setup.Id()) on every pass, then sleeps 1 ms. It gives up after 600000 passes. That helper probably goes through the driver and lists many windows per call. Doing that every millisecond uses up the server that Setup.exe relies on for its copy, which skews the very span I'm timing. The comment already makes the same point about the folder check, which stops once the first file shows up. I can't apply that trick to the box, because the span has to end exactly when the box appears.

So I'll add a local helper, ShowsTheBox(pid). It asks the system to search with FindWindowExW for top-level windows of class #32770 titled Setup.exe, walking from one match to the next. It compares each match's owning process from GetWindowThreadProcessId against setup.Id(). That's one or two requests per poll and no enumeration on our side. A box with the same title from another process is skipped. A test should confirm the timing still stops when the box appears, and the 600000 cap is untouched.